Reading a piece of the last fitting by an index outside the current count silently returns a stale piece left from an earlier fitting, or worse. Bad indices should fail loudly instead. The documented promise of what clearing a surface resets is also too vague.

Today CSpSlideFitting::GetAt dereferences pieces_[k] directly. Because OpenPiece reuses storage and only grows pieces_ when count_ reaches its size, pieces_ can hold more entries than count_. An index between count_ and the storage size therefore hands back a surface from an earlier fitting as if it were current. A negative index, or one past the storage, is undefined. I want GetAt to throw std::out_of_range whenever k < 0 or k >= count_. Checking against count_ rather than pieces_.size() is the point, because the stale range is exactly the bug. I move the body out of the header next to OpenPiece, and the header comment states the throw.

A test should fit once with many pieces and then with fewer. It should expect a throw at the old count and at -1, and still get valid access at count-1.

While here, the Clear comment only says it empties "as Init does". I spell out that it leaves the surface as a new one, with no name, vertices, arcs, strengths or joined crack, while keeping the storage. I still need to confirm Clear's body really resets the name and the joined crack.